Two GUI test files each define their own identical container that hands out a single test font for every alias. Their callers also set it up by hand and don't hold a reference to the font. I want one shared helper so font-dependent GUI tests stop duplicating this and get the reference counting right.

Today the edit-string test and the inventory pixel test each declare a local CFontHolder in an anonymous namespace. GetFont AddRefs and returns m_pFont, but m_pFont is a public raw pointer that callers assign directly. Nothing AddRefs the font on assignment or releases it on destruction. The holder only works because the test's TRefPtr holds the font while the test runs. Each test also repeats four lines: new, assign, AddChild, Release.

I'll move the class into the shared guitest header, next to AddLeaf, with the same style of helper, AddFontHolder(parent, font). It returns a borrowed pointer because the parent keeps the holder. The font becomes a protected counted member. SetFont uses AssignRef, and a protected destructor calls ReleaseRef, so the holder can't be deleted directly and keeps its font alive. A null font still works: GetFont returns null without an AddRef. That needs a forward declaration of CGImgFontR in the header and the img_font_r include in the implementation file. The existing pixel tests should still pass with the local classes removed, and that confirms the refactor.